After the reader starts, the first search answer is slow to appear. Its first paint of the result list and of the article has to lay out and rasterise every glyph of each font, regular, bold and italic, on the window's thread, and that stalls the window just when a person expects the answer. The fonts should already be ready, warmed up during the idle after the start, as the media framework already is, so the first answer paints without that delay.

Today the fonts module only installs the design fonts and sets up the substitutions from the design names to the installed ones. Nothing renders any text ahead of time. The first paint of the list and of the article therefore pays for building each glyph, and French accents and typographic punctuation are part of that cost. I want a function that, for a given QFont, draws a sample covering every letter of French plus digits and punctuation onto an off-screen QImage. The image uses Format_ARGB32_Premultiplied, which I expect matches the window's back store, so the glyphs probably land in the same cache. The image is 1024 pixels wide, so each sample piece fits whole and no glyph is skipped for falling off the surface. Keeping a set keyed by font.key() makes repeat calls cheap, and a query function lets a test ask whether a font was readied.

Callers go elsewhere. The main window collects each distinct font its child widgets use. It readies them one per event-loop turn, so the window's events keep being answered, and each step's failure stays its own. The article view lays out sample markup with its own style sheet, which finds the heading, bold and italic fonts and readies each one. The test should start the app, let the idle pass, and check that the list font and the article's regular, bold and italic fonts all report ready.